The Form 6252 module keeps only one set of installment sale figures for the year: a single amount for each destination (ordinary income to Form 4797, section 1231 gain, Schedule D long- and short-term). A return with several installment sales has to combine them. It then files one Form 6252 that shows the year's total, and no sale's property, dates or related-party answer goes with its own figures. Each installment sale should get a Form 6252 of its own, with only that sale's income, in the e-file XML and on the printed page. A sale with no figures for the year should send no form.

Today TIRS6252 reads four scalar elements from Dm6252: ce6252To4797ST, ce6252To4797LT, ce6252ToSchDLT and ce6252ToSchDST. XCB_InstallmentOf adds the last three into Rest and takes To4797ST as Recapture. Needed() is true when either is nonzero. GenXML writes InstallmentSaleIncomeAmt as their sum, with the ordinary-income and remainder parts beside it. Because the inputs are per-module and not per-sale, there can only ever be one form, and its figure is the year's total. The print page reads the same four elements directly through the Dm6252.-prefixed names. The Part I questions have nowhere per-sale to come from.

The module needs to hold a list of sales, so I am moving the figures into a schedule, so6252. Each row has Desc, DateAcq, Sold, Related and the four destination columns (To4797ST, To4797LT, ToSchDLT, ToSchDST). The other route the code hints at is to keep the scalars as totals and add a list beside them. I am not taking it, because it would leave two sources that can disagree, and the per-form XML would still have nothing telling it which sale it writes. The return already sets up sections with a TxmlFreeMe data object, so each IRS6252 section can carry its row index. XCB_SaleRow resolves that index through DataObjectRow against so6252, and XCB_InstallmentOf takes the row instead of the module.

Edge cases matter here. DataObjectRow should give a negative row when the index is past the end of the list, for example when a sale is deleted after the sections were set up. In that case XCB_InstallmentOf returns an empty result, so Needed() is false and nothing is sent. It also has to cope with Dm6252 being absent, which is why so6252 is passed as nullptr then. A row whose destination columns are all blank or zero keeps Any false, so it also sends no form. A loss still counts, because the test is "nonzero", not "positive".

Other places have to change in step. The print page has to build one page per row. Each page fills lines 1, 2a, 2b and 3 from the row, formats Related as Yes or No, and puts line 24, line 25 (now its own slot instead of the element name), line 26 and the three destination lines into slots. Line 4 about marketable securities goes, and question 3 is reworded. Page descriptions should start with "Form 6252" so the page listing them still finds each one. I still need to check whatever builds the list of IRS6252 sections, so that it creates one per row, and anything else that reads the old ce6252 elements, such as flows to Schedule D or Form 4797 totals.

For the existing tests in this file, I switch the per-form module check and the "loss is a figure" check to add a row to so6252 and set its columns. The expected leaves stay the same: a single sale of 1500/4000/600 still gives 6100 with 1500 ordinary and 4600 rest.

The new test should build three sales: one with 2500 long-term and 1500 recapture, one empty, and one with 900 long-term. It then sets up four IRS6252 sections with rows 0 to 3. It pins down that exactly two IRS6252 elements appear, that the amounts 4000 and 900 each appear, and that 4900 never does. This covers the empty sale, the out-of-range row, and the rule that no form carries the year's total.